A single converted picture can only be written as the panel's plain bytes, even though packed output already exists for other uses. The output settings should also offer packing for a still picture. Convert should then write the packed form, and Show should preview it correctly. The choice of packing should be remembered between sessions.

Today OutputChoice carries the layout, the syntax and a symbol, and EncodePanelText always ends in EncodePanel on the dots that the colour rule picked. So there is no way to ask for a packed still. I'll give OutputChoice a Packing member, default-constructed, which means no packing, so existing callers stay unchanged. In EncodePanelText I keep the EncodePanel path when the packing doesn't pack. Otherwise I pack the panel and hand the bytes to WritePackedPicture with the choice's syntax, symbol and scheme. A delta has no earlier frame to XOR against, so I refuse it with a message. I check the layout with CheckLayout before PackPanel.

Other parts need to follow. MainWindow must load and save the packing, pass it through the settings dialog, and record it in WrittenPanel. The preview has to know the packing, because the file doesn't state it. It should unpack through ReadPackedText and insist on exactly one whole frame. Tests should cover a packed round trip, the delta refusal, and unpacked output being unchanged.